The reports management window still uses the old Portuguese names for its chart definition and for its set of database queries. The inspections chart widget it builds has moved to English names for its definition struct and fields, so this window no longer matches the code it calls. Bring it in line so it builds again and reads in the same vocabulary as its neighbours. Nothing the user sees should change: the quick chart's title, panel heading, axis texts and count statement stay exactly as they are, and the reports run against the same queries.

This file fills a `TGraficoVistorias::Definicao` in `quickChartDefinition()`, setting `tituloInicial`, `titulo`, `linhasContagem`, `tituloPainel`, `textoEixoX` and `textoEixoY`. It also keeps a `cConsultas` member, built from `context.connection` in the constructor. That member is handed to `reports::runReport`, to each listing builder in `runListing`, and in `BtVerifVistClick` its `MSEquip` query goes to `Grafico->GraficoVistorias`.

The chart widget now declares `Definition`, with `initialTitle`, `title`, `countLines`, `panelHeading`, `xAxisTitle` and `yAxisTitle`. Its own internals and its `values()` and `labels()` accessors have moved to English too, and this file no longer compiles. I could add a `using Definicao = Definition` alias, but the field names changed as well, so an alias would not be enough. It would also keep the mixed vocabulary the rename is meant to remove. So I fill the new struct with the new field names directly. While I'm here, I'm renaming `cConsultas` to `queries` so this window follows the same convention. Its declaration in the class header has to change with it, and I'll check for any other user of that member.

Some names stay as they are. `Grafico`, the `Bt…Click` slot names and `cMeses` are tied to the form and to slot wiring, and renaming them is a separate job. The string literals are Portuguese text shown to the user, so they stay byte for byte. `TFObras` builds its definition with designated initializers, which must follow declaration order. The new struct keeps the order initial title, title, count lines, so that call still works once its names are updated.

Behaviour should not change at all. A test should check that the quick chart's label starts with "equipamentos vistoriados". It should also check that after drawing, the title starts with "Nº de equipamentos vistoriados entre ", the axes read "datas" and "nº equip. vistoriados", and the bars come from the `MSEquip` count with `PAR_ID_INST` bound to the chosen installation. Any existing test that calls the chart's old `valores()` and `rotulos()` accessors needs to move to `values()` and `labels()`.